The table-driven accessor tests create one googletest case per row of kRows. Every row becomes its own test name, so the test list is long and each row pays the full per-test fixture setup on its own. This is out of proportion to the few lines each row checks. The wanted result is fewer, coarser tests: rows that belong together run as one test case. A failure must still name the row that broke, and every row must still start from an empty store, so rows cannot affect each other.

Right now Accessors is parameterised on a single AccessorRow. SetUp clears the store, the test decodes the row's replies with a model type of 1 or 3, then sets the row's own model. It calls the accessor twice and checks the result and the outs both times. RowName turns each row's name into a test name, and PrintTo prints a row as its name. The other table suites (builders, decoder, band lookup) have the same one-row-per-test shape. They are moving to a shared grouping helper in a row_groups header, so this file should use the same mechanism instead of inventing its own.

I'll make the fixture parameter RowGroup<AccessorRow>. Rows are grouped with GroupRows using NamePrefix on the row name, and GroupName names each grouped test. I'm relying on NamePrefix being a sensible grouping key for these names; I should check how it splits them. The test body loops over GetParam().rows. SCOPED_TRACE(row.name) takes over the role PrintTo and RowName played: a failure message still points at the exact row. That is why both can go. I could split by model number instead, but a name prefix matches what the other suites do and probably keeps each accessor's rows together.

The main edge case is state that carries across rows. SetUp clears the store only once per test now, and a decoded reply from one row could satisfy the next row's accessor. So the loop calls corvan::testing::ClearStore() at the top of each iteration, and every row starts empty as before. The model type is set afresh per row, so it needs no reset. TearDown stays as it is and still runs once after the group.

The test should still pin down the same things per row: the return value, the exact outs, and that a second call returns identical values because accessors don't clear the valid flag. The checks use EXPECT rather than ASSERT, so one bad row doesn't hide failures in later rows of the same group. I'll confirm the grouped instantiation yields valid, unique test names from GroupName.